When the virtual card is tuned while its picture is running, as a scan does many times a second, the video capture can fail. The test source's pattern and colours are changed from another thread while the source is busy producing a picture. This causes GStreamer-Video criticals and then a stream error. Tuning mid-stream should leave the picture running cleanly, in both the video capture and the encoder capture.

Follow() in VirtualVideoCapture currently writes straight to the live test source from whatever thread does the tuning. It sets "pattern" with gst_util_set_object_arg, then sets "background-color" and "foreground-color" with g_object_set. For a plain pattern the source draws it once and copies that drawing into each picture. If the pattern or colour changes from another thread while that copy is in progress, the buffer being copied from goes away under it. That gives the criticals and then the stream error. VirtualEncoderCapture::Follow does the same thing, so it needs the same fix. I want one shared helper owned by each capture, a LiveSourcePattern built on source_ and given pattern, background and foreground through Set(). That puts the change-over in one place, and the source is no longer touched directly from Follow. The helper should probably apply the new pattern and colours between pictures, on the streaming side.

The "ball" pattern still maps to solid-color, with the foreground equal to the background. Every other pattern uses white as the foreground. For the encoder this means it now passes a foreground as well. The test should tune the card through a ball, colour bars, another plain colour and snow for about a second. It should also pull pictures without waiting. It should then expect more than ten pictures, no GStreamer-Video criticals or warnings, and no error on the pipeline bus.